Two statements in this source file do not match the layout the project's code formatter produces. One call is too long and the other is broken across lines when it would fit on one. The file should come out unchanged when the formatter runs on it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In waitForInstrument, the fail(kExitNoInstrument, ...) call builds its no-reply message on a single line. That line is probably over the column limit, especially since the Chinese text may count wider than it looks. In download, the polling lambda assigns stalled from patience.exhausted(filed, form.Text40.text() == texts::kLinkDown, secondsSince(clock)) with a break after the equals sign. The whole expression fits within the limit, so the formatter would join it. I want to change layout only: move the message argument of fail onto its own continuation line aligned with kExitNoInstrument, and put the stalled assignment on one line.

The arguments, the string concatenation, the handling of tried (empty or ending with the closing parenthesis), and the stalled result the lambda returns all stay exactly as they are. Nothing else needs to change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further edits.